The help layout and help popup interfaces mix naming styles. The option and request structs, and a few HelpSystem accessors, use camelCase fields such as firstLine, sizeSetting, bulletPicture, backgroundPicture, popupsGroup, showCheckBox, helpIndex and dontShowAgain. Most of the surrounding code, including locals like first_line_ and row_width, uses snake_case. The help code's fields should be renamed to match the project's snake_case style, along with the HelpClass font index that the layout code reads. Callers, the header usage comments and the tests should follow. Behaviour must not change at all. This is purely for consistency and readability.

The layout file reads its settings from HelpLayoutOptions: firstLine for the scroll offset, sizeSetting for the text size, and bulletPicture and backgroundPicture as indexes into the pictures vector. It also reads fontIndex on each HelpClass when it applies a class's font size. The variables around them are already snake_case: row_width, client_w, span_w, row_background, and the member first_line_ in HelpSystem. So the camelCase struct fields are the odd ones out. I want the whole interface written in one style.

The fix is a mechanical rename. In HelpLayoutOptions, firstLine becomes first_line, sizeSetting becomes size_setting, bulletPicture becomes bullet_picture and backgroundPicture becomes background_picture. In HelpClass, fontIndex becomes font_index. HelpPopupRequest gets popups_group, show_check_box, help_index and size_setting, and HelpPopupResult gets dont_show_again. I could leave the fields alone and only tidy the locals, but the public structs are exactly what callers type, so they are what matters. I don't want compatibility aliases either: a duplicate field or reference member would make the structs awkward. One clean rename across every user is simpler.

In this file the renames touch several places. The bullet fragment setup checks bullet_picture against the pictures vector bounds and validity. Apply handles class styling, and the table and cell passes in LayoutHelp repeat the same font_index clamp. The backdrop is looked up with background_picture and tiled from the first_line offset. Each row's draw position is computed as y minus first_line. The comparisons must stay exactly as they are: font_index >= 0, the bounds check on bullet_picture, the modulo by the picture height when tiling, and the visibility test top < client_h && top + row_height > 0. HelpBaseFontSize and ScaleHelpClasses now get size_setting, but their own signatures stay the same.

Outside this file, the HelpLayoutOptions definition and the header comment mentioning `firstLine` need updating. HelpSystem::Redraw and OnScrollTo each fill the options. ShowHelpPopup reads the request fields and writes dont_show_again. The usage example in the popup header's comment refers to fields on the decision object d (layoutWidth, showCheckBox), so those names have to match wherever that type is defined, and I need to check that. HelpSystem also has accessors firstLine() and sizeSetting(). Renaming them to first_line() and size_setting() keeps the help code uniform, but the other accessors next to them, like viewHeight and currentError, stay camelCase, so the class ends up mixed. The HelpClass field is defined elsewhere, probably in the parser, and I have to rename it there and wherever it gets filled in.

One edge case: a HelpSystem method named first_line() next to a member first_line_ compiles fine, because the trailing underscore keeps the names apart. Any caller of the old accessor names, in tests or elsewhere, will fail to build until it is updated, which is the point. The compiler will catch every missed spot outside comments. There is no runtime behaviour to get wrong, as long as I don't touch any expressions.

Tests should need only renames, not new assertions. HeightOfAKnownDocument sets size_setting = 2 and still expects three lines of the 17-pixel font plus 4. The popup window test sets show_check_box and expects dont_show_again to be true. If those pass unchanged apart from the names, the rename is behaviour-neutral. Any other test that uses the old accessors or fields also needs updating. A full build of the project is the real check.